Message variables are kept in several dictionary classes that disagree: one lets the first value for a name win, another holds only a fixed number of pairs. Binding values to a message also scans the format by hand, separately from expansion. I want one dictionary in which a later value replaces an earlier one, and one shared reading of `%name%`, `%'literal'%` and `%%`. Error variables should keep working the same way, with less code to keep in step.

Right now `Error::Bind` walks the format with `strchr`/`strstr`. It skips `%'...'%` literals and `%%` by itself, then stores the value into a `StrBufDict`. Because that dictionary keeps the first pair for a name, Bind has to `DropVar` and then `StoreVar` so that a name met twice shows its later value. Expansion has its own reading of the same markers, so the two can drift apart. I will give `StrDict` replace-on-set semantics and use it for each message slot. I will also pull marker scanning into one helper that reports a place, a literal or a percent marker, and returns nothing when the closing `%` is missing. Bind then only acts on places, skips `!` names, and lets `SetVar` handle repeats. I am dropping the old `BufferDict`/`StrBufDict` tests and replacing them with a `StrDict` test. `ExportVars`, the `lfmt` override with flag 4, and the `StripQuoting` test go too. Callers of these still need a look.

The test should pin down the tricky cases together in one format. It needs a literal section that itself contains `%` (`%'50%'%`), a `%%` between places, and a name used twice. With three bound values, the literal and `%%` must not take a value. Both `%x%` must show the third value and `%y%` the second, giving "50% of c, 100% of b, c again". The existing expansion tests on unclosed markers must still pass.